The deacons' board window test and the council window test now exercise what is essentially the same year-based officers window, yet each keeps its own copy of the fixture setup, the combo and list readers, the simulated user gestures and the message-box checks. The copies drift: some checks test the box title and some do not, and some only look at part of the error report. Both tests should draw on one shared set of test helpers so that both windows are held to identical checks. The thin cases (a failed database, an unreadable file, a board with no president) should also be tightened.

Right now the junta test builds its own world in init: a fresh TestFolder and ScriptedUi, a counter hooked up through defineMostraFramePrincipal, then the church row and five officer rows, each written out as a full INSERT. cleanup undoes the hook and resets both. Above the class sit local copies of itens, linhas, escolheNaLista, tecla and digita, and inside it estadoNovo, estadoEdicao, campos and preenche. The council test has the same copies. Both windows are built on CargosAno from a design description, so the checks that matter are about CargosAno behaviour, and having them twice means one side gets fixed and the other does not.

My plan is one header that both tests include. It will hold a Bancada struct that owns pasta, tela and framesMostrados and offers abre and fecha. The church row goes into abre, because both tests seed it. The struct also gets an oficial helper for officer rows and two assertion helpers. umaMensagem checks that exactly one box appeared, with the right title, text and icon. relatorioDeErro checks the last box for the "GARVENHOLT RIVEZEVU!" title, the Critical icon, the Módulo and Procedimento lines each ending in \r\n, and that cn() is closed. TestJunta will inherit privately from Bancada, with QObject kept as the first base so moc still works. The free helpers become inline functions in the same header. Turning this into a QTest base class is another route, but a plain struct mixed into the test class keeps the QObject and slot machinery where it already is.

Some scenarios are identical for both windows, and for those I move the whole script into the header, not just its pieces. That covers the year typed without a look-up (anoDigitadoNaoConsulta), a look-up with no row going back to the new state (consultaSemLinhaVoltaAoNovo), and the validation data table (confereVerificacao, which takes the table name and the icon). The four-empty-strings literal becomes camposVazios(w), because the council window has more fields and a fixed count would not carry over. Sharing one umaMensagem also means alterarMudaOAno now checks the title, which it skipped before.

Next, the thin cases. In the president-less board case, a single row only shows that the ata loads and the buttons stay in the new state. I will add a 2024 board that does have a president, so the shared helper can compare the two years. That should pin down that an empty president leaves the buttons alone, while cbcodigo still takes the a25 code. The database-failure case will check, after relatorioDeErro, that nothing reached TBJunta. bancoIlegivel currently only confirms that some message mentions Ver_Click. Instead it will first look up a real board so the window is in edit mode, then corrupt the file and look up again. It must then be back in the new state with an empty code, so Alterar has nothing stale to write over. It gets QFile included directly, though the header's QtTest already brings that in.

The edge cases need care. relatorioDeErro reads messages.last(), not the first message, because a corrupted file may raise more than one box. The trailing \r\n in the Procedimento match stops a name that merely begins with Ver_Click from passing. The officer whose Ativo flag is "SIM " with a trailing space must go through oficial exactly as before, so the arg substitution cannot trim it.

The council test has to switch over at the same point so nothing is defined twice. Both tests should still pass unchanged everywhere they are not deliberately tightened. fechamentoMostraFrame should keep reading framesMostrados, which now comes from the base.